In InstallFolder::IsAt and InstallFolder::RemoveStaging, two stat buffers are declared together in an odd shape: an empty brace block stranded on its own line, with the second variable after it. This is hard to read and easy to misread. I want each buffer declared plainly and on its own, with no change in behaviour.

Both places declare two stat structs, mine and named, in one declaration. Because of "struct stat" plus value-initialisation with braces, the declaration wraps so that an empty brace pair sits on its own line, followed by ", named{}". Probably a formatter does this, reading the braces as a block. Both buffers are zero-initialised. Then fstat on our own descriptor is compared with stat or fstatat of the name, by st_dev and st_ino. I will split each into two declarations, one per line, each still value-initialised with empty braces. That keeps the zero-initialisation and gives a shape the formatter leaves alone. The other option, dropping the "struct" keyword, seems riskier with stat, where the function shares the type's name, so I keep it.

The comparisons, the AT_SYMLINK_NOFOLLOW use in RemoveStaging and the short-circuit order all stay as they are. Nothing here changes behaviour, so existing tests of IsAt and RemoveStaging should keep passing without new ones. Related comment rewrapping elsewhere goes along with this as simple tidying.